Reading a device's answer through the serial port costs one system call per received byte. During a long readout at higher baud rates, bursts of incoming data turn into a flood of tiny reads. That wastes CPU and slows the readout compared with the ideal line time. A burst should be taken from the port in one go, and the bytes should then be handed out one at a time as callers ask for them. The existing behaviour must stay intact: queue counts, flushing the receive side, closing the port, and reporting a hang-up only after the data received before it.

Today readByte calls read(fd_, &byte, 1) in a loop, so every byte is its own system call and readAvailable reads straight into the caller's buffer. I want the port object to own a small receive buffer, kReceiveBuffer bytes with head and end indices. readByte should serve from that buffer while it holds anything. When it is empty, readByte reads as much as fits in one call and keeps the surplus. A larger fixed buffer inside the object is simpler than changing every caller to ask for bulk reads, and readByte's contract stays the same. I also track whether the last read came back short. If it did, the port was emptied, and the next call should go straight to waiting for readiness instead of making a read that is bound to return EAGAIN. Once the wait has polled, a real read happens again.

Several places have to learn about the buffered bytes. queueStatus must add buffered() to the FIONREAD count, or callers would think input is empty while bytes are still waiting to be delivered. flush(false) and close() must discard the buffer. readAvailable must hand out the kept bytes first and then top up from the port without waiting. Buffered bytes are returned before the hung-up flag is checked, so a hang-up still reports EIO only after the earlier data has been delivered. The header comments need to say all this.

Tests should pin down the following. A burst is delivered byte by byte in order. inQueue includes bytes already read ahead. A receive flush drops them. Data that arrives before a hang-up comes out ahead of EIO. readAvailable mixes kept and fresh bytes correctly. The simulator side probably wants its answers grouped the way a UART FIFO hands them over, so the benchmark exercises bursts realistically.